When the server refuses a rollback, the session stays open, and the ODBC driver is left out of autocommit. Later statements then run inside a transaction that nobody ends, and the next transaction sends no BEGIN. A refused rollback should raise the server's message and leave the connection closed, so that reopening it gives real transactions again. The fake TDS server used in the tests cannot yet answer a transaction request, or a statement, with a server error, so none of this can be tested.

The fake TDS peer's header describes ResultSet as columns plus rows. A transaction request is always answered with its usual reply, so a test cannot make BEGIN, COMMIT or ROLLBACK fail. I'm giving the peer a ServerError struct holding a number, severity and message, with defaults of 50000 and 16. A new setTransactionError takes an optional error and stores it in m_transactionError. When it is set, transaction requests are answered with that error, and passing nullopt brings back the usual reply. The test clears it right after the refused rollback, so the reopen and the later BEGIN and COMMIT get normal answers.

I'm also adding an optional error to ResultSet, so a statement's reply can carry an error after its rows. A set with no columns stands for a statement that returns none, such as an UPDATE, which probably means the reply writer must skip the metadata for it. With `<optional>` included, the header stays self-contained. The test should pin down three things. First, the refusal text appears in the raised message. Second, after the refusal the connection reports neither inTransaction nor connected. Third, after reopening, the statement inside a TTransaction is sent between BEGIN and COMMIT.